The file buffer reads and writes only through a path on disk. Text that exists only in memory, such as an editor buffer or a file that has not been saved yet, has to be written to a temporary file before it can be parsed or checked. We want to read those bytes straight from memory through the same cached reading path, plain or compressed. The caller keeps the bytes alive until close.

CZQAFileBuffer reads through m_pFile. FillCache resets m_nCachePos and m_nCacheFill, then freads up to m_nCacheSize bytes into m_pCache. Everything above it, including the bit reader and the compressed decoder, reads only from that cache. So the cleanest place for a memory source is FillCache itself: when a memory block is set, it copies the next slice into the cache instead of calling fread. Nothing above the cache needs to know. The alternative would be pointing m_pCache at the caller's bytes, but that clashes with AllocateCache and FreeCache owning the cache. Copying keeps that ownership intact.

The new entry point closes whatever is open, rejects a null pointer unless the size is zero, allocates the cache, stores the pointer, size and a read position, forces OPEN_READ, and fills the first slice. FillCache copies the smaller of the remaining bytes and the cache size, advances the position, and returns whether it got anything. At the end it fills zero bytes and returns false, which is how the fread path probably signals end of data too. Close must clear the pointer and counters, or a later Open on a real file would still take the memory branch. The header needs the members, with in-class initialisers so the constructors need no change, and <cstddef> for size_t.

Above this, the bit file resets its current byte and mask. The compressed file resets its decoder and reuses a factored-out header check. CZQAFile dispatches on the compressed flag. Tests should cover reading a buffer larger than the cache across several fills, an empty buffer, rejection of a null pointer with a nonzero size, and a file Open after a memory Close.